Tests running on the headless platform have no way to reach the movie players the code under test creates. They can't tell whether a player was made, for which address, or drive its state, time and finish. The headless platform should make such players and let a test list the live ones and fetch the newest.

The Platform base is gaining a virtual makeMoviePlayer that returns a plain MoviePlayer, which plays nothing and reports only what it is told. GTK overrides it with a GStreamer-backed player. Headless could inherit the base version, but the caller owns the player and the platform keeps no hold on it, so a test never sees it. Headless already handles web views by keeping a weak_ptr list and pruning expired entries on each make. I follow that pattern with a moviePlayers_ vector of weak pointers. Weak rather than shared matters: the platform must not keep a player alive after its owner drops it, or lifetime and teardown behaviour in tests would change.

The accessor moviePlayers() locks each entry and returns the live ones oldest first. lastMoviePlayer() walks the list backwards and returns the newest live player, or null when none is alive. Because expired entries are pruned only on make, both accessors have to skip dead entries themselves. A test should check three things. A made player appears in the list with its URL. Dropping it removes it from both accessors. lastMoviePlayer skips a newer player that has been destroyed and falls back to the previous live one.